The code currently mixes layouts. Many one-line loops keep their body on the same line as the for or while. Some short function bodies are written on one line. Long initializer lists and nested ternaries are packed to whatever width happened to fit. Across the node code, its tests and the randomized test helpers, the same construct looks different from place to place. That makes diffs noisy and review harder. What is wanted is one consistent formatting style across these files, with loop bodies on their own lines and long tables laid out readably. Behaviour must stay exactly the same.

In this test helper file, several loops put their single-statement body on the loop line. AsStored pops trailing blank lines in a one-line while. RandomTitle and the line generator append pieces in one-line fors. The node collector pushes children the same way, and so do MaxID and the SortSubtree case. The RandomTitle piece table is one long line that runs past the width the rest of the file keeps to. The sibling files show the same habit, plus one-line function bodies such as LinkLast, AttachChild, IsFirstChild and GetPath, and a chained ternary in CharLength.

The cause is formatting, not logic. The layouts follow no single rule. I want the layout to come from one style rather than from case-by-case choices, so I apply it uniformly across the project. I could keep the compact one-liners where they fit, but then the rule is "sometimes". The other files take the same approach. They break short function bodies onto their own lines, split loop bodies, and align the ternary chain, while short ifs like "if (!Article) return 0;" stay on one line.

The piece table in RandomTitle gets reflowed into aligned columns. The element order must not change, because Pick indexes into it and the random sequences depend on that order. The Rows tables in the tree and database tests are reflowed the same way, one entry per line or wrapped, with contents untouched. No string literal, comparison or loop bound changes, and the non-ASCII pieces like "é" and "Σ" must stay byte-identical.

Since nothing semantic changes, there is no new test to write. The existing suites, including the randomized sort comparison and the reader edge cases, should pass unchanged with identical output. That is the check: build, run everything, and confirm no expectation moved. Any other files with the same one-line habits probably want the same pass so the style is actually uniform. That still needs a look.